The AMD, QAMD and MMD ordering entry points allocate their work arrays zero-filled before every run. For large matrices the main workspace is big, and zeroing it touches every page even when much of it is never used. This wastes time on orderings that should be fast. The orderings should give the same results without paying for that initialisation.

Today amd_order_impl builds ws (of length iwlen), node_len, sv_size, degree, deg_head, next_link and mark as std::vector<Int>, which value-initialises every element. The else branch does the same with elem_len and prev_link. The kernels set each entry before they read it, so the zeroing does no useful work. For ws in particular it also commits pages that may never be touched. I'll add a small detail::scratch<T> holder built on std::make_unique_for_overwrite<T[]>, which leaves storage uninitialised. It converts to std::span<T> and offers a const operator[] that returns T&. That way the kernel calls and the later copy loop over prev_link compile unchanged. I prefer this to a custom allocator on std::vector, because nothing here needs to resize. Declaring the objects const is fine, since the span they hand out is mutable.

The same swap belongs in qamd_order_impl and mmd_order. The risk is any path that reads an entry before writing it. load_graph fills node_len and ws, and sv_size[0] is set explicitly in the qamd path, but I still need to check each kernel's initialisation. Tests should compare the permutations against known orderings, ideally under a memory sanitizer, so that any read of uninitialised data shows up.